The grid windows (wage details, state ID table) need to show money the way a user reads it. That means comma thousands groups, at least one whole digit, and two decimals. Any further stored digits, up to four, must also show, so that an amount is never displayed rounded away from what is stored.

The formatting file already has formatTwoDecimals, which rounds to two places with no grouping, and formatPlainDecimal, which drops every trailing zero. Neither one suits a grid. Two decimals would hide a stored value like 12.3456. The plain form would show 1234.5 with no grouping and only one decimal. So I'll add formatGroupedAmount. It takes roundedParts at Currency::kDecimals, so nothing stored is lost, and then chops trailing zeros from the fraction but never below two digits. The whole part goes through withCommaGroups after zeroIfEmpty, and signOf supplies the minus sign.

Tests should pin the examples I'll put in the header: 1234.5 gives 1,234.50, 0.5 gives 0.50, 12.3456 gives 12.3456, and -3 gives -3.00. I'd also check a value like 12.3400 trimming to 12.34. Alongside this, the grid model probably uses the new function. kDataErrorPrefix moves into the store error header so both the grid commands and the Submitter can report store failures.